The plug-in editor's web view can be navigated away from its embedded page, by a link, a script, a key or a history step. When that happens the user is left with no controls and the parameters lose their binding. The editor should only ever show its own page.

Today the editor builds a plain juce::WebBrowserComponent with a resource provider and points it at the embedded page. Nothing stops later navigation. If a link is followed, a script changes location, or a back or forward step runs, the view loads something else. Nothing then binds the page to the parameters, and the plug-in's whole interface is gone. WebBrowserComponent has a virtual pageAboutToLoad hook that can veto a load. So I subclass it in a small type that inherits the constructors and allows only a URL exactly equal to getResourceProviderRoot(). The editor's webView member, its unique_ptr type and the make_unique call then switch to the subclass.

The first load of the root must still pass. That is the reason for comparing exactly against the root. The initial navigation presumably goes to that address, but it needs a check. Any sub-path or query is refused. The end-to-end test should right-click the editor and try to navigate away. It then checks over many fresh reads that the first page's load mark and location stay the same and stay bound, with no browser context menu.